When a ZEM command writes its output file onto a full device, the error goes unnoticed. The output is small enough to stay in the stream's buffer, so only the final close fails, and ZEM carries on as if the write worked. Commands such as m, l, d, x, s and b should instead report "error writing to file" and end with status five, the same way they already do when a file cannot be opened.

The shell test today checks that commands which cannot open a file end ZEM with status five and print the matching message, for example "error opening output file" for a path in a missing folder. Nothing checks the case where the open succeeds and the write fails. Small outputs sit in the stream buffer until the file is closed, so the failure only shows up when the close returns an error. If the output paths ignore that result, a full disk produces a truncated or empty file and no complaint. I need to find where each of these commands finishes its output file, check the close result there and raise the same fatal "error writing to file" error. That covers m, l, d, x, s and b.

For the test I'd add cases writing to /dev/full inside the existing table-driven test, which I'd rename to cover both failures. This uses the real device instead of a mock and reaches the close-time path on its own, because the outputs are tiny. The fatal errors beep, so I'd set ZEM_VIDEO to headless, which probably makes the beeps take no time and keeps the test quick. setenv needs cstdlib included. The test should check both the message and the status for every command.